Tests that start the real program only pass its standard error through to the log, so a test cannot check what the program wrote there, for example a message when no display is reachable. The run should keep that output for tests to inspect, while still showing it in the test log.

At the moment AppRun sets the process channel mode to ForwardedErrorChannel. The child's stderr then goes straight to the test's stderr and the QProcess never holds it, so nothing can be read back. The new test rows, such as a stopped X server or a Wayland socket that does not answer, probably need to assert on what the program says in those cases. I want the stream to stay visible in the log and also be readable.

My plan is to keep the channels separate and connect readyReadStandardError to a single errors() function. It drains readAllStandardError, writes each chunk to our stderr with fwrite, appends it to m_errors, and returns the whole buffer. This mirrors how output() collects stdout. Because both the signal and explicit callers go through errors(), each byte is echoed exactly once. An explicit call also picks up anything not yet signalled, which matters after the process has exited. The header needs m_errors and a declaration for errors(), and its class comment should say stderr is now collected as well. A test should check that text the program prints on stderr shows up in errors().